A project can't hold a world of tiles today. It keeps its terrains, shaders and scene settings, but nothing about a tiled world, so a world built with New World can't be saved, reopened or built tile by tile. The project needs to carry the world's settings and survive a round trip through the project file intact.

Project today holds a list of terrains, the user's shaders, a scene counter and an aspect ratio index, and has no notion of a world. The world's settings already have a type, WorldSettings in terrain/World.h, so I only need to give Project a place to keep them. Most projects have no world, so the field should be a std::optional rather than a default-constructed WorldSettings that would look like a real world. The comment should say that the world's terrain holds the tile the editor shows, while its image layers hold the images of the whole world.

The rest of the work is elsewhere. The project file must write and read the world. It should store image layers at the world's size, not the tile window. It should refuse a world whose tile lies outside its tiles, whose terrain index is not in the list, or whose terrain starts from random fault. The build tool should report a project that has no world. Tests should check that every setting comes back unchanged, including fixedRange and the min and max heights, and that a painted tile pixel lands in the right place in the whole image.